With `--append`, pointing `--output` at something that is not a regular file hangs the lab program before the first sample. This includes /dev/zero, /dev/full, a FIFO with no writer, or a folder. The session should refuse such a path right away. It should exit with status 2 and print a clear message saying rows are appended to a file and asking for another `--output`.

Before appending, `LookAtRecord` checks whether the path exists. If it does, it opens it with `RecordLines` and reads it to learn the existing columns. On /dev/zero that read never ends. A FIFO with no writer blocks on open. So the session stalls before taking a sample and never reports anything. I want to stop this before any open or read. Right after the existence check, I test `std::filesystem::is_regular_file`. If the path is not a regular file, I mark the record as `NotALog` and set `unreadable` to "it is no regular file (a device, a FIFO or a folder): rows are appended to a file". The code already has this path for a file it cannot open. I expect the caller then prints "cannot append to <path>: …; give another --output" and exits 2, but I still need to check that wording. A stat-based test needs no read at all, which a timeout or non-blocking open would.

The test in this file should cover /dev/full, /dev/zero, a fresh FIFO made with `mkfifo` in a scratch directory, and the scratch directory itself. It needs `<sys/stat.h>` for `mkfifo`. Each case runs under `LC_ALL=C` and must give exit status 2 and the exact stderr line. If the change fails, the FIFO case hangs, so the test also proves the check runs before any open.